The on-air test file does not match the layout the project's formatter produces. Several statements are wrapped early or aligned in ways the formatter would change: the enabled-fixture constructor, the expected report list, the scrambled-code check, and the shell script written for the CAT-interface test. Running the formatter over the tree therefore rewrites this file. That makes formatting checks fail and mixes whitespace noise into real reviews. The file should read exactly as the formatter leaves it, and no test should change in meaning.

Today the file is laid out by hand, or by an older formatter setting. `OnAirEnabledTest` passes its ini text to `OnAirTest` with the string concatenation broken in the middle, and the `HrdCode=` piece and the closing `"\r\n"` sit on separate lines. The `EXPECT_EQ` that compares `Starts("OnAir", 3)` against three report strings puts the `QStringList` on its own continuation lines. The `PlainUploadCode` check and the `f.folder.Write("HrdLogCat", ...)` call run long on a single line or are broken at places the formatter would not choose. None of this is wrong in behaviour. It only means the formatter's output differs from what is checked in.

The cause is a gap between the current formatter configuration and the file. Wherever a call fits within the column limit, the formatter joins the arguments: the report list after `EXPECT_EQ(Starts("OnAir", 3),` and the whole constructor initializer after the colon. Where a line would overflow, it breaks after the opening parenthesis, as for `PlainUploadCode`, or before the second argument, as for the script text. The other files that change alongside this one show the same pattern: joined argument lists, one entry per line in brace-initialized tables, and realigned trailing comments. So this is probably a tree-wide reformat, and this file is one part of it.

I will take the formatter's output as it is and not hand-tune a compromise. Hand edits drift again with the next run, and keeping the file idempotent under the formatter is the whole point. I will not split string literals to make lines shorter. The report strings, the scrambled ini text and the shell script must stay byte-for-byte identical, because `Starts` compares exact report text and the script relies on its `trap '' TERM` and `exec sleep 20` lines. Breaking a literal into adjacent pieces would be legal C++ but would make those expectations harder to read against the program's output.

The edge cases are the places where a line lands right at the limit. `OnAirEnabledTest()` moves the initializer onto its own line because the signature plus initializer does not fit. The `EXPECT_EQ` around `PlainUploadCode` has to break after `EXPECT_EQ(`, since even the first argument alone is too long to follow it. I need to check that no comment gets reflowed into a different meaning. The comment about no shell reading the report stays as it is.

No other file has to change because of this one. No test needs to be added, because the behaviour is meant to stay the same. What pins this down is that the existing tests pass unchanged after the reformat, in particular `TheReportCarriesTheStationInItsOrder`, `TheCodeIsStoredOnlyScrambled` and `ACatInterfaceThatStaysIsLeftAfterASecond`. A second formatter run over the file should then leave it untouched.